Each service test file defines its own answer-recording struct and builds its own Responder lambdas that capture the success or error reply. The copies differ slightly in fields and behaviour. The tests should share one recording helper so they stay consistent and new tests don't have to rewrite the same boilerplate.

In this notification test, `call` fills a local `Answer` struct with `answered`, `ok`, `value` and `error`. It does so through two inline lambdas passed as a `Responder`. `wait_for` then pumps the main context until `answered` flips, and `call` expects an answer to have arrived. The bridge, http and window/event tests each carry their own near-identical struct. The bridge one counts calls in `count`, and the http and event ones have no `answered` flag at all. So the shared type has to cover all of these: an answered flag, a call counter (the bridge tests will read it as `times`), plus `ok`, `value` and `error`.

I'll include `../recorded_answer.h`, since this test sits one directory below the others. I'll alias `Answer` to `testing::RecordedAnswer` and pass `testing::recorder(answer)` in place of the hand-built Responder. Keeping the `Answer` name means `wait_for` and the assertions need no changes. They rely on `answered`, `ok`, `value` and `error` keeping the same meaning. The existing notification tests should pass unchanged, which checks that the shared recorder sets `answered` on both the success and error paths.